The main dialog class has turned into a wall of one-line forwarders. Each file, edit, link and undo command is re-declared on it only to pass the call on to the tool that owns it, and the Qt window separately keeps its own table that ties pane actions to those forwarders. Every new command has to be added in several places. I want one place that lists the commands, which both the window and the tests can run by name. Behaviour that belongs to a tool, such as opening a named file, should be reached through that tool.

Today MainDialog declares a long row of pass-throughs. OnOpen, OpenAtStart, OnDropFile, OnOpenRecent, OnSave and OnNew go to files_. OnDelete, OnRename, OnMemLayout, OnTransfer, OnDropTransfer, WouldAcceptDrop, OnUndo, OnRedo, UndoText and RedoText go to edits_. OnReceive, OnSend, OnCheck and OnMidiSetup go to link_. MainWindow::SetUpPanes keeps a static kBindings array that pairs PaneCommand values with member pointers into ui::MainDialog and connects each pane action to one of them. Two of the forwarders, OnDropFile and OnOpenRecent, both just call files_.OnOpenNamed. So the same command ends up named in the tool, in the dialog, and in the window's binding table. That duplication is what makes adding a command tedious.

The class already exposes the tools through accessors, and Compare() and Link() are visible in the header, so the desktop tests can call the tools directly. I plan to rename the class to Workbench, since it is a holder of tools rather than a dialog, and to move its header and tests accordingly. In place of the forwarders it gets a single Run(CommandId, int pane) that looks the command up with CommandOf in a new commands table and invokes its run on the workbench. Window commands accept any pane. The window then binds its actions through that table, using SetUpWindowCommands and AddWindowMenu, instead of through member pointers. The about_dialog include moves out of the window file, probably into wherever the window-level commands now live.

One alternative is to keep the forwarders and only generate the Qt bindings. That would leave the dialog growing with every command, so I prefer the table. Things that are not commands, such as drop probing, undo text and opening a specific path, are not worth putting in the table. Tests reach those through the tools instead: Files().OpenAtStart, Files().OnOpenNamed, Edits().WouldAcceptDrop, Edits().OnDropTransfer and Edits().UndoText. Because the dropped-file and recent-file paths were the same OnOpenNamed call anyway, the tests lose nothing when they use that name directly. MayDrop and OnDrop stay on the workbench because they deal with both trees and with file drags.

In this test file the changes are mechanical. The delete in FilesFromOutsideOpenAsOpenDoes becomes Run(CommandId::remove, 0). The starting opens go through Files(). The drop-transfer test goes through Edits(). The session tests elsewhere move to Run with open, save, memLayout and similar. I need to check that each CommandId's run does exactly what the old forwarder did, and that the testing::Session fixture and the fake host build a Workbench. Any remaining caller of the removed names, including midiSettings, needs a look.

The tests should keep pinning the same behaviour under the new entry points. An outside file opens like Open does and sets the folder. A missing file reports "cannot be opened" and leaves the image empty. After an edit, a "no" to the unsaved-changes question keeps the old file and a "yes" replaces it. Relative paths are made absolute. Drops refuse a different kind with kSameKindRefusal and refuse drops into the same pane. The undo text reads "Undo copy of B03 T04 into B06 T02".